The benchmark driver decides when a point is "short" and deserves extra runs by looking at the whole wall time of each run. That wall time includes process start-up and setup, not only the part we actually measure. Points whose measured work is tiny can miss the fifteen-run treatment, and their medians then swing with machine noise. Short points should be judged by the measured part of the run, with a threshold that fits that narrower measure.

In the first round of a point, when no run count was asked for, the loop in main tracks `slowest`, the largest `a.wall` among the non-default-sizing sides. It uses that for two decisions. If it is over `kSlowSeconds`, runs are capped at three. If it is under `kShortSeconds` (0.25), and we are not in quick mode, `n` is raised to `kShortRuns`. Wall time is the right basis for the slow cap, because that cap is about how long the whole benchmark takes. It is the wrong basis for the short rule. What swings in the median is the timed work, and the fixed overhead in the wall time can push a point whose timed part is only a few milliseconds over the threshold.

I'll keep `slowest` for the slow cap and add a separate `slowestTimed`. It is the maximum of `a.num("seconds")` over the same non-default sides in round zero, and the short rule will test it instead. Since timed seconds are smaller than wall seconds, I'm lowering `kShortSeconds` to 0.1, and the comment will now talk about timed parts. Default-sizing sides stay out of both measures, as before. I still need to confirm that every side reports a "seconds" number. If one is missing, `num` probably yields zero, which would wrongly make a point look short. A test should check two things: a point with large wall time but tiny timed seconds gets fifteen runs, and the slow cap still follows wall time.